Formatting a subtitle time range currently writes straight into the fixed-size caller buffer, which the compiler probably flags as possible format truncation. That breaks warning-clean builds. The output text must stay exactly the same, including clipping for huge times, but the build must be clean.

FormatSubtitleTime converts both timestamps with ToClock and prints eight PRIu64 fields into out, bounded by kTimeTextSize. Each field is a full 64-bit value, so the compiler probably sees a worst case far longer than kTimeTextSize and warns about truncation, even though normal cue times fit. I could grow kTimeTextSize, but out is declared as char out[kTimeTextSize], so every caller's buffer would change just to silence a warning. Instead, I format into a local 200-byte buffer, which is enough for eight 64-bit values plus the punctuation. Then I copy kTimeTextSize - 1 bytes into out and put the terminator in the last slot. That keeps the old result: a long string is clipped at the same point, and a short one still ends at its own NUL.

std::memcpy probably needs <cstring>, so the includes need a look. The same warning cleanup reaches the tests: a single-statement if around EXPECT_EQ gets braces, and the Run struct is renamed PixelRun. A test should check an ordinary range against its exact text, and check that a very large hour value comes out clipped to kTimeTextSize - 1 characters with a terminator.